Removing or renaming an ACL entry can crash or corrupt the list. When the entry's old name looks like a default name but its number was never counted, the list still tries to drop that number and ends up erasing past the end. Remove and Rename should handle that case quietly and leave the other numbers' counts as they are.

Today, both `Remove` and `Rename` parse the old device name with `ParseDefaultNameNumber`. If it yields a number, they call `numbers_.erase(numbers_.find(number))` with no check. If that number is not in the multiset, `find` returns `end()`, and erasing `end()` is undefined behaviour. Numbers are inserted through `DefaultNameNumber`, which is a separate function. So a name that parses in one but was never inserted through the other can probably trigger this; the exact mismatch between the two still needs a look. The same unchecked logic is copied in both places, so I am moving it into one private helper that looks up the number and erases only when `find` succeeds.

I am deliberately not using `numbers_.erase(number)` by key. On a multiset that removes every copy of the number, which would break counting when two entries share a number. `Rename` keeps its behaviour: it forgets the old number, sets the new name, and inserts the new number if there is one. The header also needs the helper declared.

Tests should cover three cases. First, removing or renaming an entry whose name parses but whose number is not tracked, which must not crash. Second, removing one of two entries with the same number, after which `HighestNumber` still reflects the other. Third, renaming a default-named entry to a plain name, which must drop exactly one count.